The library panel can only open a file through its own file dialog, and a key can only be added under whatever name is in the key-name box. Two features need more than that. 最近打开 should reopen a recent library file directly, with the usual unsaved-rows question, and should notice when the file has gone. 批量学习 should add each learned code under its own key name, with the same checks, messages and single undo step as 加入码库, and then bring that row into view. The recent list also needs to learn whenever a library file is opened or saved.

Today AddToLibrary reads the receive box, runs checkAddToLibrary through warnIfAny, and builds the row from the key-name box's text. OpenDatabase asks the dialog for a path, stores it in m_lastChosenPath and calls loadFile as saved rows. SaveDatabase returns after noteRowsSaved, and nothing outside the panel learns which file was read or written. receiveBoxText and warnIfAny are private, so other code cannot reuse them.

For batch learning I could write each name into the key-name box and call AddToLibrary. That would overwrite the user's text and mix into that box's own undo, which undoKeyInKeyNameBox treats specially. Instead I split AddToLibrary into a method that takes the key name as GBK bytes. It keeps the same checks and the same AppendRow, and it returns whether a row was added, so the batch can count or stop. AddToLibrary passes in the box's text. I also make receiveBoxText and warnIfAny public, and add makeRowCurrent, which selects a row and shows its data as a click does. A row hidden by a search is never selected, so the search has to close first. A list() accessor lets callers reach the view.

For opening a recent file I share the tail of OpenDatabase in a private openChosenFile. It sets the dialog's next name, loads the file and then announces the path. A public entry point checks that the file exists, asks mayGiveUpRows, then checks again, because the question may sit open for a long time while the file disappears. It returns Opened, Refused or Missing, so the menu can drop a dead entry without treating a refusal the same way. The announcement goes out only when the path is a real file, since the open dialog can return a name that does not exist and that reads as empty. SaveDatabase announces its target after a successful write.

Tests need the window fixture to take a recent-files text and path. They should pin down the following. A missing file changes nothing and reports Missing, both before and after the question. A refused question keeps the rows. A successful open counts as saved and sets the dialog's next name. Adding under a given name is one undo step and leaves the key-name box alone. A row hidden by a search becomes selected once the search closes. Both opening and saving emit the path.